Every test that needs to send an iSCSI task management request builds the PDU by hand, with the same opcode, flags, LUN, tags and sequence numbers each time. The test host should be able to produce this request itself, so that the test suites stop duplicating the encoding and cannot drift apart.

Right now at least two test fixtures each build a task management request byte by byte. Each one makes an immediate kTaskManagementRequest PDU and sets bhs[1] to 0x80 or'd with the function. It puts the LUN in single-level form, as the value shifted left by 48 at offset 8. It bumps the host's itt into offset 16, writes the referenced tag at 20, the host's cmdSn at 24 and RefCmdSN at 32. Both copies default the referenced tag to 0xFFFFFFFF. I'd rather the host struct own this, since it already holds itt and cmdSn and already has sibling builders like DataOut.

I'll add a TaskManagement method on IscsiHost. Its referenced tag defaults to sim::iscsi::kReservedTag and its RefCmdSN defaults to 0. The two fixtures' Function helpers then just forward to it. One fixture takes the LUN last and the other takes it second, so the method picks one order and each caller maps its arguments to it. It should still increment itt and leave cmdSn alone, because the request is immediate. A test should check that the built PDU matches the old encoding field for field, including the ITT the response is matched on.